Today the playback code calls FluidSynth directly, which means the program must be built and linked against it. A missing or broken FluidSynth library should not prevent the program from starting. Playback should load FluidSynth only when it is needed, from the library the setup names. When the library cannot be loaded, opening a device should report the synthesizer as unavailable rather than failing. The sound card and audio-file outputs must keep behaving as they do now.

The output header includes fluidsynth.h. OpenSoundCard and OpenAudioFile, along with their SoundCardOutput and FileOutput classes, call new_fluid_audio_driver2, fluid_synth_process, fluid_synth_write_float and the settings getters as ordinary linked symbols. The media service and the renderer call FluidSynth the same way. Because of that, the binary cannot exist without FluidSynth present. The media service now gets its functions from a library object built from setup.Library. StartSynth returns kSynthUnavailable when loading fails. So the outputs have to receive the same function table instead of reaching for global symbols.

I pass a const FluidFunctions& into both Open functions and keep it as a reference member in each output. I avoid a process-wide global because the table's lifetime belongs to the service's library. The reference stays valid because the library outlives the output in Impl. I probably still need to check the order of destruction so that CloseDevice runs before the library is unloaded. In SoundCardOutput, fluid_ has to be declared before driver_, because the driver's thread may call Render as soon as it exists and Render goes through fluid_. The header now includes the library header, which presumably supplies the opaque FluidSynth types and FLUID_FAILED. Every caller needs updating. Tests should cover three things: opening with an unloadable library gives kSynthUnavailable, a file output still writes a valid WAV through the passed functions, and the Impl destructor does not dereference a null fluid.